Dialog resource templates can't describe a tree view control, so any dialog with a tree (such as a browse or outline pane) can't be built from a template. Dialogs shown inside another window, like modeless children or dialog bars, also have no stated size to lay themselves out with. We want templates that can declare tree controls and carry a pixel width and height for dialogs hosted in a window.

Today the template header's control kinds stop at edit, button, combo box, list box, list view and static, and each kind has a builder such as ListView or ListBox. The dialog code maps every kind to a window kind, but there is no tree kind on either side. Adding kTreeView to DialogControlKind and a TreeView builder next to ListView fits the existing pattern. The window record side also needs a tree window kind so the mapping has somewhere to go. I'll also give DialogTemplate width and height in pixels, defaulting to 0, because a dialog created as a child of a real window needs a size, while modal dialogs can ignore it.

The windows_types.h include has moved to a wintypes directory, so this header's include path changes with it. The builder should probably give the tree the same WS_TABSTOP | WS_BORDER defaults that ListView uses, minus the report style. A test should build a template with a TreeView and check that it comes out as a tree control child, plus check that width and height stay 0 unless set.